The protocol descriptions in the IR code live under the namespace `spec`. The struct is called `Spec`, the header is ProtocolSpec.h, and the registry is `Specs()`/`SpecOf`. Yet what these things hold is a frame layout: the timing unit, the bit code, the bit order, the steps of each frame and the checksum rules. They are not a specification in any wider sense. I want the vocabulary to read as "layout" everywhere: namespace, type, header, accessors, parameters and members. The name should say what the data is. Behaviour must not change at all.

Today the frame matcher is built from a `const Spec&`, keeps it as `spec_`, and reads everything it needs from it. That covers `Unit` for gap floors and the "one more unit" test in `Meet`, `MsbFirst` for bit positions, and `Code.Zero`/`Code.One` and `Code.Starts()` for the bit pieces. It also hands the spec to `ChecksumHolds` in `Finish`. The static `Openings()` table walks `Specs()` and computes an opening window per protocol through `OpeningOf(const Spec&)`. None of this is wrong. The name is the only problem: "spec" suggests a broader protocol specification, while the struct really describes how a frame is laid out in durations.

The rename takes in the namespace `kelpie::ir::spec` → `kelpie::ir::layout`, the struct `Spec` → `Layout`, the header ProtocolSpec.h → ProtocolLayout.h, and `Specs()` → `Layouts()`. `SpecOf` probably becomes `LayoutOf` as well. In this file that means the constructor signature, the `layout_` member, the `Openings()` loop, `OpeningOf`, every use of `spec_.Unit`, `spec_.MsbFirst` and `spec_.Code` in `Meet`, `TakeGap`, `PiecesOf`, `PlainBits`, `Greedy` and `Walk`, and the `spec_` handed to `ChecksumHolds` in `Finish`. Each one is a straight substitution. Every comparison, factor and bound stays exactly as it is, so the 0.5 factors in `OpeningOf` and `Meet` and the `std::max(ideal, ...Unit)` in `TakeGap` are untouched.

I considered a softer path. I could keep `spec` as the namespace and add a `using Layout = Spec` alias, or keep a forwarding ProtocolSpec.h. That would leave two names for one thing, and the point is to get rid of the misleading one. So I would rather rename everything in one go. The namespace is internal to the IR code, so callers elsewhere in the project should be few. Still, I need to grep for `spec::`, `Spec`, `Specs()`, `SpecOf` and the old include across the tree, including tests. The parts I already know of are the matcher header, the duration builder (`FrameDurations` with `BitsToSend`), the struct header, and the decoder file with its `using spec::...` declarations and `FirstFrames::Of`/`Sharing()`. `Interpret`, `ChecksumHolds`, `SameFirstFrame` and `SameFirstTiming` move with the namespace too.

One edge needs care: local variables named `layout` in a namespace now also called `layout`. Inside `kelpie::ir::layout` a parameter `layout` shadows the namespace name. That is harmless as long as nothing inside those functions qualifies a call with `layout::`. In the decoder file, `FirstFrames::Of(const Layout& layout)` calls `layout::Interpret(layout, ...)`. Name lookup for the qualifier `layout::` there could find the parameter first. I believe nested-name-specifier lookup only considers namespaces, types and templates, so the parameter is skipped. I should still confirm that it compiles, and if a compiler complains, rename the parameter or qualify with `ir::layout::`.

The static initializer in `Openings()` now iterates `Layouts()`, and the `windows_` vector in the header is indexed by `Info.Id`. The order has to stay the order of ProtocolInfo, and the rename does not touch that.

For tests, nothing new in behaviour needs pinning. The existing decoder and round-trip tests should pass unchanged once their includes and qualifiers are updated. They are the check that the substitution missed nothing and that `Openings()` still yields one window per layout in protocol order. Building with warnings on would also catch any shadowing surprises from the namespace/parameter name clash.